On a scaled screen under X11 with no compositor running, a popover's rounded corners look stepped. The window shape that cuts the corners is computed in points, so at a scale factor above 1 each corner row ends on a whole-point boundary instead of following the painted curve pixel by pixel. The cut outline should track the drawn chrome at device-pixel precision, the same way it already does at scale 1. Platforms without X shaping should keep working as they do now.

At present, applyShape builds a QRegion from shapeRegion(chromePath(), size()) whenever the popover is opaque, meaning no compositor. It then hands that region to setMask and, if a QWindow exists, to the QWindow's mask as well. Those masks are in points. shapeRegion rasterises the outline into an Alpha8 image of the widget's size in points and keeps every pixel that is at least half covered. At a ratio of 2 or 1.5, Qt scales that point region up, so every step in the curve is a whole point wide. That is the visible staircase.

I want to shape the X window directly in device pixels whenever the server offers the SHAPE extension. To do that, shapeRegion takes a devicePixelRatio, defaulting to 1 so existing callers and tests keep their meaning. It sizes the coverage image to the size multiplied by the ratio and scales the painter by the same factor, so the returned region is in device pixels. On X11, applyShape sends that region as the Bounding shape for winId() when opaque and clears the bounding shape otherwise. Every other case falls back to the Qt mask path.

One catch: winId() creates a native window. The compositorStopped handler can run while the popover is hidden, and I don't want a hidden popover to gain a native window just so it can be shaped. So that handler only reshapes when internalWinId() already exists or when X shaping is unavailable. The next show places the popover, which calls applyShape, so a freshly made window still gets shaped. The shape test should be rewritten to check, at ratios above 1 as well as at 1, that each device-pixel row of every corner ends where the corner's circle crosses that row, for all four arrow edges.